The print preview form reaches into its MDI container and changes the sub-window's frame flags and size itself. The form should stay unaware of where it is hosted, while still appearing in a fixed-size frame that has only a close box.

Right now PrintPreviewForm overrides event() so that on QEvent::ParentChange it casts parentWidget() to QMdiSubWindow and replaces that sub-window's flags with a close-box-only set. It also overrides showEvent() to pin the sub-window to its sizeHint(). This ties a content widget to one kind of host and changes another widget's flags from inside an event handler. Calling setWindowFlags on a widget can hide it, which makes that timing fragile. LocalizeMenus() already calls setFixedSize(sizeHint()) on the form itself, and that stays, so the content size is still fixed.

I'm removing both overrides, their declarations in the header, and the QMdiSubWindow include. The frame styling should live in the code that creates the sub-window. That code still needs a look, to make sure it sets the flags before the window is first shown and gives the frame a fixed size. A test should check that the hosted preview has only a close button and cannot be resized.